The thread-count test for resampling checks only the portable and AVX2 sum kernels. Now that an AVX-512 sum kernel exists, it should get the same literal-results check on machines that support it. Each failure message should also name which kernel produced it.

The test EveryThreadCountAndKernelGivesTheLiteralResults builds its kernel list from kPortable plus kAvx2 when avx2_supported(). It runs every thread count from 1 to 24 against each kernel and compares the results with the expected calls. The failure label is a two-way ternary: avx2 or else portable. An AVX-512 kernel therefore never runs here. If I only appended it, its failures would be labelled "portable", which would mislead whoever reads the message.

I will push SumKernel::kAvx512 when avx512_supported() holds. I will replace the ternary with a name table indexed by the kernel's integer value, in the order best, portable, avx2, avx512. The benchmark comment gives the numbering 1 portable, 2 AVX2, 3 AVX-512, so best is probably 0. Indexing avoids another ternary or switch and stays correct as long as the enum order holds. Adding a kernel later means extending the table. On hardware without AVX-512 the test still covers what it did before. The test should pin down that each present kernel, at every thread count, returns rc 0 and results identical to the expected ones.